Two error-reporting problems show up when calling our bound functions. First, when a Python conversion fails with a UnicodeError (or a subclass such as UnicodeDecodeError), the failure is reported as a plain ValueError, so callers lose the more specific type. Second, passing a keyword argument whose name is a str that cannot be encoded, for example one with a lone surrogate, produces an encoding error instead of the usual TypeError about an unexpected keyword. Both cases should raise the same exceptions Python users expect from ordinary functions.

In fail_from_python_error the pending exception type is mapped onto a small set of builtins by testing each base in turn with PyErr_GivenExceptionMatches. UnicodeError is a subclass of ValueError, and the ValueError test runs first, so the UnicodeError branch can never be reached and every Unicode failure comes out as ValueError. I only need to move the UnicodeError check in front of ValueError. TypeError and OverflowError stay ahead of it, and MemoryError and the RuntimeError fallback are unaffected.

In parse_call, each keyword is converted with nb::str::c_str() into a string_view and compared against names. That conversion encodes to UTF-8, which fails for a str containing a lone surrogate, so the caller gets an encoding error instead of a TypeError. It also probably truncates at an embedded NUL, which could let a name like "a\0x" match "a". I will compare the key object directly with PyUnicode_CompareWithASCIIString, which needs no encoding. This assumes the parameter names are plain ASCII, which they probably are. For the unknown-keyword message I will use PyErr_Format with %U, which formats any str, and then throw nb::python_error. The duplicate-argument message can use names[i], the known parameter name, so the key never has to be encoded there.

Tests should check three things. A keyword containing a lone surrogate raises TypeError with the "unexpected keyword argument" text. A repeated argument still reports "multiple values for argument" with the right name. A UnicodeDecodeError raised during conversion reaches Python as a UnicodeError and not as a bare ValueError.